The rolling-mean sweep keeps its rows of row-means in a ring buffer that is read with vector loads, but the buffer's start has only whatever alignment a plain array allocation gives. So vectors can straddle cache lines and slow the sweep. The buffer should start on a 64-byte boundary, with results unchanged.

Today startSweep allocates ring as a plain new double[] sized (ringRows + 1) rows of lanesFor(src->width) doubles, and ringRow hands out ring.get() plus slot times the row stride. That base is only guaranteed the default allocation alignment, not 64 bytes. The stride is padded by lanesFor, probably to whole vectors, so once the base sits on a line every vector of every row stays inside one line. I could switch to an aligned allocator, but that means a custom deleter or changing the type of ring. Instead I keep the unique_ptr<double[]>, over-allocate by one line's worth of doubles (64 / sizeof(double)), and take an aligned pointer into it with std::align.

That pointer goes in a new member, ringStart, and ringRow uses it in place of ring.get(). I pass std::align a room of one line plus one double. The base is already double-aligned, so the shift is at most 56 bytes and it cannot fail. startSweep recomputes ringStart every time it resets ring, so it never points into a freed buffer. A test should check that ringRow(0) is 64-byte aligned for several widths, and that the means match those from before.